The base data module library is opened once from the program folder and that handle is then returned forever, whatever the program folder says at the time of the call. If the program folder is resolved differently after the first call, for example when it is set up late or pointed elsewhere in a test, the caller gets a module from the wrong place. The handle should belong to the exact absolute path it came from. A failed load should still be retried on the next call. Several long lines in this form should also be wrapped to the project's column limit.

Today prandelLibrary keeps one static void* handle. When it is null, it builds the path from programDir() plus "/libPrandel.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the handle is set, the path is never computed again. A failed dlopen leaves the handle null, so the retry already works. The weak point is that the cached handle has no link to the folder it was opened from. If programDir() gives a different answer later, the function still returns the module from the first folder and never notices.

The fix is to key the cache on the path itself. On each call I build the absolute path first and look it up in a static QHash<QString, void*>. If there is an entry, that handle is returned. If not, I call dlopen and store the result only when it is non-null. The "null means try again" behaviour stays, because a failure never goes into the table.

I could compare a single remembered path with the current one and reload when they differ. That would mean dropping or closing the old handle while code may still hold function pointers from it. The module is meant to be kept until the program ends, so a map that keeps every handle ever loaded matches that intent. Nothing is ever closed, so pointers taken from an earlier folder stay valid.

There are a few edge cases. Building the path on every call costs a little string work, which is fine for something called rarely. Two different folders give two loaded copies of the module, and with RTLD_LOCAL their symbols stay apart. Calling again with the same path returns the same handle without another dlopen. The static QHash has no lock, so I still need to check that prandelLibrary is only called from the GUI thread. The old static pointer had the same issue, but a hash being written from two threads is worse than a pointer. Callers should be checked too, to see whether any of them cache the returned handle or the symbols it resolves and assume they never change. I expect they only dlsym per use, but that needs a look.

The rest of the work in this file and its neighbours is reflowing. The SQL command in edtXJClassNOCloseUp, the approved flag in btnSetBtnsClick, the deleteCurrent messages, the opDate choice in btnCheckClick and the tooltip in setRecordCardOnDoubleClick all run past the column limit. So do the rowCheck rule in applyXJKindRules, the fillLookup declaration and call, the note label and depart lookup query in TfmXJ_Kind, and the combo declarations. None of these change behaviour. I must keep the string literals exactly as they are, including the doubled spaces in the SQL, and only move the breaks.

A test should cover the following. A missing library gives null, and a later call succeeds once the file is present. Repeated calls with the same program folder give the same handle. After the program folder changes, the function returns a handle opened from the new path, and the earlier handle stays loaded. For the reflowed code, the existing form tests should pass unchanged, which confirms the SQL text and messages are the same.